Several New York rules give wrong results and have no tests that catch them. From 2010, filers with income above 1,000,000 still get their full itemized deductions. The law allows only half of their charitable gifts, and only a quarter above 10,000,000. The real property tax credit is not handled correctly at or just past its household-income limit. From 2018, the Empire State child credit spreads its base over every dependent and counts children of 17. The credit should be a third of the base for children under 17 alone. These errors change real tax bills, so each rule needs a test that pins its exact amounts.

I start with the itemized deductions. Today `itemized_deductions` runs the 1988–1990 first limitation, when it applies, and then always runs `second_limitation`. Nothing handles the rule from 2010 on. Above 1,000,000 of income, the deduction becomes half of the charitable contributions, and above 10,000,000 a quarter. Other deductions such as property tax and mortgage interest drop out. I want this branch to replace the second limitation rather than sit on top of it. I also want it to compare a cent-rounded AGI with a strict "greater than", so that exactly 1,000,000 and exactly 10,000,000 stay in the lower class.

That choice breaks one test. The existing "2019 reduction at most 80 percent" case uses 2,000,000 of income, and it would now fall into the new branch. I move it down to exactly 1,000,000 with items of 20,000. That still exercises the 80 percent cap: 0.03f × 726,850 exceeds 0.8f × 20,000. Next to it I add cases for 8,000 of gifts within 30,000 of items. At 1,000,000.01 in 2019 the deduction is 4,000. In 2010 it is 2,000 at 10,000,000.01 and 4,000 at exactly 10,000,000. For 2009 at 2,000,000 the rule does not apply yet, and the ordinary limitation halves 30,000 to 15,000.

The real property tax credit looks up its classes through `class_up_to`. Past every top, that helper returns the last class's value. So the comparison at the top and the behaviour beyond it are both suspect, and the limit probably leaks past the household-income cap. The rule I want is simple. At the limit itself the last class holds, and a cent above it there is no credit at all. I plan to drop that helper and do the lookup where the income limit is known, rather than patch the fallback.

I test the edges with incomes like 13,500.001 and 16,000.001, which round to the limit in cents. Then I add one case at 16,000.01, where the credit should be 0. The 1979 owner case at exactly 12,000 checks that the property tax is halved for that era: half of 1,690 − 0.07 × 12,000 gives 5, within the limit of 10.

For the child credit from 2018, the current code builds the pre-2018 federal base (1,000 per child, phased out, the absorbed part plus the refundable part). It then divides that base among all dependents and pays it for each child under 17. That has two effects. A 17-year-old adds to the base, and an adult dependent dilutes it. The base should count only children under 17, the credit should be a third of it, and the minimum should also count only those children. The payroll-tax route to the refundable part should apply only with three qualifying children. I rewrite the expected values as a plain 0.33 × base and fix the comments, which wrongly say "under 18". I add cases for two children plus an adult, whose base is the limit 300, and for one child with one adult, which must give the same 330 as a lone child.

Finally I want a test through the whole program, since the unit cases bypass the input mapping. It covers four records. The first is a 2019 head of household with a child of 10 and an adult dependent, where the 330 credit must survive alongside the state earned income credit. The next two are couples with 1,500,000 of wages in 2019 and 2010, whose itemized amount collapses to 0 so the standard deduction wins. The last is a 1983 single filer at exactly 16,000, who gets no property credit because the burden falls below the share. Every expected total is worked out by hand in the comments, so any future drift is easy to trace.